Each window centres itself on the screen with its own hand-written arithmetic. The about box, feedback form and main window each repeat it, and the main window's version even differs. Every window should be centred the same way, from one shared place, so that later fixes to placement land everywhere at once.

Today the TAboutBox constructor moves the box by taking the centre of screen()->availableGeometry() and subtracting rect().center(). It needs QScreen only for that one line. The feedback form does the same. The main form computes the offset as width()/2 and height()/2 instead. For even sizes that can land a pixel differently from the rect().center() form. Since the other forms are moving to a shared CentreOnScreen helper from desktop/windowplace.h, the about box should call that helper too, in the same spot, after FormCreate and before winId(). That keeps the order relative to the sizing done by CreateControls and FormCreate.

Once the helper is used, the QScreen include here can go. I still need to check that nothing else in this file calls screen(). The helper's exact centring rule still needs a look.

A test should open the about box and check that it is centred within the available geometry of its screen. It should also check that the screenChanged connection still hooks up afterwards.